The parven-calc driver has two gaps. It leaves temporary result files from earlier runs in its working folder. When it saves to a .nvk file, it also removes whatever sits at the block program's result names beside that file, even files that are not results at all, such as the user's own. The driver should clear the working folder's temporary results when it opens a model. On a .nvk save it should keep any such non-result file, name it in the note, and fail the run. A batch save must never remove user data without saying so.

Today main reads the model, checks for an empty model, and on a ".nvk" save calls ExportNovelkFile with the model, start colours and path. It prints the outcome's note and fails only when `saved.stale` is set. ExportNovelkFile can now take a question that decides whether a file at a result name that is not this model's result may go. It defaults to common::KeepOtherResultFile, and the outcome reports the files it kept. The driver should pass KeepOtherResultFile explicitly, because a batch run has nobody to ask. A non-empty `saved.kept` must also fail the run, since the .nvk is written but a stray file now sits beside it under a result's name. The note already names that file, so the exit code is the only new signal. This matches what the novelk-calc driver is getting: it passes KeepOtherResultFile to SaveModelWithResults and fails on a non-empty `kept`.

Separately, opening a model in the GUI takes away the temporary results of the folder it is opened in. The driver works in the current folder, so right after the model is read it should call parven::RemoveTempFiles on common::WorkFolder::CurrentFolder(), which needs ResultFiles.h. The call goes after the read succeeds and before the empty-model refusal, so a refused model still leaves no stale tmp results behind. Tests should pin down that a save next to a user file named like a .sol or .flx keeps that file, names it in the note, and returns failure. They should also check that the tmp results are gone after an open. The shared test fixture's Open should mirror this by removing temp files in ReadMode::Open.